Writing a backup to the adapter asks its question about the adapter last connected, but the adapter now on the port may be a different one, so the question can name the wrong adapter. The question should be about the adapter actually being written, and answering no should leave it untouched and say so. Also, when the browser could only download a backup instead of storing it, the recovery advice still tells users to press a Backups button that does not exist. It should tell them to open their download. Finally, the no-firmware advice names the wrong button.

Today the page calls adapter_write_backup_question, which builds its text from lastAdapterSerialNumber(), the serial Connect saw. The page then asks and starts the write as a separate run. Between the two, the user can swap the adapter on the port. The question would then describe one adapter while the write goes to another, and the "this adapter's backup" versus "another adapter" check would compare against the wrong serial. The fix has to ask on the same connection that writes.

So I am replacing the exported question with adapter_write_backup(name). It runs `-u DIR/NAME` through _run with a connected hook. The hook reads adapterSerialNumber(samba) on that connection, builds the same wording in _writeBackupQuestion, and awaits Module.pelagoAskWriteBackup through a new EM_ASYNC_JS. If the answer is no, the hook returns false, sets g_writeDeclined and prints "Cancelled: nothing was written to the adapter". The message starts with a newline because the connect line has no line end yet. _run then forces ADAPTER_REFUSED instead of _roadOutcome(), and g_writeDeclined is reset in _clearOutcome. I could have kept the question export and passed the serial back to the page. That would still leave a gap between asking and writing, which is the very problem.

Refusal needs one more adjustment. For -u, -f and -I, _run calls editor_forget_adapter() because the area may have changed. A refused run probably changed nothing, so I skip the forget whenever the outcome is ADAPTER_REFUSED. That covers refusals in general, not only a declined question, which is worth confirming against how refusals arise elsewhere.

For downloads, pelagoKeepBackup's answer gains a downloaded flag, and the JS now returns 1 or 0. _keepBackup records the base name in g_downloadedOnly after any rename, so the final name is the one remembered. I deliberately do not clear this set in _clearOutcome: a backup made in one run can be the way back in a later one. In _collectWaysBack, a backup in kBackupDir whose name is in the set gets text telling the user to open the downloaded file with "Open settings file" and then press "Write settings to adapter". It sets no ADAPTER_WAY_WRITE_BACKUP flag and no g_wayBackFile, because there is no stored file for the page's button to write. _isListedBackup becomes _isPageBackup, since not every backup there is listed. The header comments need matching updates for the keep-backup answer shape, the recovery text and the new export. The page's JavaScript probably needs to supply pelagoAskWriteBackup, return downloaded, and call the new function; I still need to check that.

kChooseFirmware currently tells the user to press "Update firmware" once a file is chosen. The button that installs onto an adapter without firmware is "Install firmware anyway", so the text moves to that name and the comment is reworded. The sys/stat.h include appears unused now, so I drop it and add <set>.

Tests should pin down several things. Answering no yields ADAPTER_REFUSED, prints the cancel message, writes nothing, and does not make the editor forget the adapter. The question names the serial read during the write run, not the earlier Connect, and it distinguishes same-adapter, other-adapter and unparsable names. A backup kept as downloaded produces the "open the downloaded backup" advice with no write-backup flag or way-back file, while a stored backup still produces the "Write NAME to adapter" advice. The no-firmware advice now names "Install firmware anyway".